The shared format-test helpers have no quick way to build a small .docx in memory. So tests that need a Word package with a given body, relationships for the main part, and extra parts such as headers or images can't easily be written or shared. A single helper is wanted that takes what goes inside the body, plus optional document relationships and named parts, and returns the package bytes. That would make new .docx reading tests short to write.

The helpers header in the formattest namespace currently offers things like StyleOfBlockWith, which inspects a loaded DocumentContent. Nothing in it produces a .docx. Another test file has its own Package and Body builders for damaged-file cases, and one of its header-missing cases is being dropped. That fits with the reader now treating headers as text-holding stories, though I'd still want to check how a missing header part is handled. Tests for headers, text boxes, pictures and fields will want well-formed packages with real parts, so I am putting a builder in the shared header rather than copying package assembly into each test.

I use ZipWriter from the formats ZipPackage header, so the archive goes through the project's own zip code. The package always gets _rels/.rels pointing the officeDocument relationship at word/document.xml. The document element declares the w, r, wp, a and v namespaces, so bodies can hold drawing and VML markup without repeating declarations. word/_rels/document.xml.rels is written only when documentRels is non-empty, which keeps the minimal case minimal. The caller passes only the Relationship elements, and the helper wraps them. Extra parts are a list of name/bytes pairs added as they are, so a test can add a header XML or a media file under any path.

Tests built on this should check that a body-only package loads, and that relationship-backed parts such as headers and images resolve when they are supplied.